The loopback test proxy can only play a link that goes silent: after stall() it holds every connection open and forwards nothing. It cannot play a database server that stops, where open connections close and new connects are refused, and it cannot bring that server back. Tests of losing and regaining the server need exactly that: connects that fail with a refusal rather than a wait, and then succeed again on the same port. The proxy should be able to drop all its connections, refuse new ones, and later listen again where it was.

Today the constructor creates the listening socket once: socket, SO_REUSEADDR, bind to loopback port 0, listen with a backlog of 64. It then reads back the chosen port into port_. listener_ is a plain int that never changes. acceptLoop polls it with a 50 ms timeout and accepts from it, and the destructor closes it unconditionally. So nothing lets a test take the listener away or put it back. A connect to port() always finds someone listening, and at worst it stalls.

I want two calls. cut() closes every connection and stops listening. restore() listens again on the same port. Listening again needs the same setup as the constructor, only with a fixed port, so I move that setup into a static listenOn(port). The constructor calls it with 0, and restore() calls it with port_. SO_REUSEADDR is what should let the rebind to port_ work so soon after the close. Once cut() and restore() replace the listener while the acceptor thread reads it, a plain int is a data race, so listener_ becomes std::atomic<int>, with -1 meaning "not listening". acceptLoop loads it once per pass and uses that copy for both poll and accept4. While it is -1 the loop sleeps 20 ms and goes round, and the destructor closes the listener only if it is non-negative.

The listener has to stop taking connections at once. If I just close the descriptor while the acceptor is inside poll, the socket may stay listening until that poll returns, and a connect in that window would still complete. So cut() first swaps -1 into listener_, then shuts the old socket down with SHUT_RDWR before closing it. For the connections I shut down every descriptor in sockets_ instead of closing it. Peers see the close right away, and the descriptors stay owned by sockets_ until the destructor closes them. That way the pump threads never act on a number the kernel has handed out again. cut() takes mutex_ like the destructor does, so sockets_ is not walked while it changes. I still need to check that the accept path adds to sockets_ under the same lock.

Some edge cases remain. The acceptor may have loaded the old descriptor just before cut(). Its poll or accept4 on the dead socket then fails, and the loop simply continues, which is already the `client < 0` path. A second cut() without a restore() would shut down and close -1. Those calls only fail, but the pairing is the caller's job. restore() does not take the mutex, and cut() does not touch stalled_, so a stalled proxy that is restored still stalls new connections. The header comment should say what cut() stands for.

A test should pin down four things. After cut(), a connect to port() is refused at once, with ECONNREFUSED and no timeout. A connection opened before the cut sees end of stream. After restore(), a connect to the same port succeeds and traffic reaches the upstream again. Probably the database connection tests also build on this, to check that a stopped server is reported as unreachable and that the session reconnects once the server is back.